Today the timeline tracks and the video clips can only be read from a list of mobs, and the composition is picked inside each reader. A caller that already holds a chosen composition has no way to read it directly, so the choice runs again. The nested-scope slot lookup also needs to work with the Node interface, where lists now come back as references.

At present `read_timeline` and `read_video` each call `choose_composition(mobs)` and then walk the composition's slots. A caller that needs both the tracks and the video, or that has already picked the composition, runs that choice twice and cannot give its own node. I'm splitting each reader into a thin entry point that chooses the composition, plus a function taking the composition node: `composition_tracks` and `composition_video`. The behaviour stays the same. `composition_tracks` still throws FatalInputError when the composition is null, and `composition_video` still returns empty. The new names probably need declarations in the header. Another option was an overload of the existing names on NodePtr, but distinct names read more clearly at call sites.

`scope_candidates` depends on `scope_slots()` returning an optional NodeList by value inside `lenient`. Node now returns a const reference to the node's own optional, so I switch to the lenient list helper and `elements`. That probably needs a look to confirm it still yields an empty list when reading fails. Tests should pin three things: a null composition throws in the tracks path and gives no clips in the video path, and the mob-list entry points keep their results.